Several source lines, including one assertion in the live-settings test and code in the rate-alert header and the live panel setup, run past the column limit the project's formatter uses. The wanted outcome is that these lines fit that limit, so the formatter check passes and reviews stay readable, with behaviour unchanged.

In the LiveSettings test, the EXPECT_NE that searches the saved settings text for the Alert2 element with its escaped Give value is one long line. It runs past the width used elsewhere in these files, and other files in the same set have overlong lines too: the alert header comment, the TBestOfferLookup alias, and several calls in BuildLivePanel and ConnectLivePanel. I wrap the assertion by moving std::string::npos onto a continuation line aligned under the first argument. The searched string stays intact, because splitting the literal would make the tab, CRLF and escape sequences harder to check against the expected XML.

Nothing about what the test checks changes. The round trip of free-text names and the streamed message with the saved text stay as they are. The only thing to confirm is that the test still compiles and passes and that the formatter no longer reports this file.